Dropping a package onto the firmware tab reads the file in the GUI thread. If the dropped item is a huge file, or a pipe or device that the check misses, the window can stall. The tab should reject anything that cannot be a package, without loading or blocking, the same way the other readers do.

Today FirmwareTables::readPackage checks QFileInfo::isFile, then opens a QFile and calls readAll in the GUI thread. The isFile check keeps out a dropped pipe or device, but nothing bounds the size. A regular file of many gigabytes gets loaded whole before unpack rejects it, and the window freezes while that happens. The service, the CLI flash check, the sim options and PackageFiles::readAll are all moving to PackageFileReader::read. That reader refuses non-regular files and anything larger than a package can be. I use the same reader here so every entry point applies one rule.

The drop handler only needs yes or no, so any outcome other than Ok returns false. There is no per-reason message as in the CLI, and this function has no error channel to carry one. Unpacking then works from file.bytes. QFile is no longer needed here, but QFileInfo probably stays for other code in the file. A test should drop a FIFO, a directory and an oversized file and expect false each time, and a valid package should still fill the header.